When an append to a map fails for lack of memory, the map is not fully put back. The count and the visible entries return, but the key and value arrays can be left as new blocks in place of the originals. A map that had no arrays only gets back to having none in one narrow case. Appends should also not copy the whole arrays on every insertion. A failed append must leave the map exactly as it was, down to the array blocks. Storing a slot's own string, byte block or child map back into that slot must not release or invalidate it.

Today the undo record for one resolution keeps the map that was appended to and a single flag, arrays_were_null. On rollback it clears the last slot and lowers the count. It frees the arrays and nulls them only when that flag is set and the index is zero. In every other case, whatever arrays the append installed stay on the map. If the arrays were grown before a later allocation failed, such as the key copy or the node, the map ends up with the right count and contents but on different blocks. A caller holding m->keys or m->values from before the call then sees them change under a failed call.

The fix is to stop discarding the old arrays when growing. I plan to have the undo record keep old_keys, old_values and a grew flag. Rollback frees the new arrays and puts the old pointers back, and commit frees the old pointers. Growing in place with a realloc-style call would not work here: on success it releases the old block, so there would be nothing left to restore. Keeping both until commit also fits the rule the file already states, that storage being replaced is released only once the set can no longer fail.

While touching growth I want it to be geometric, so that n insertions cost O(n) copying in total. Capacity becomes 0 for an empty map, 4 for up to four entries, then the next power of two. Deleting never shrinks the arrays, so the room follows from the count alone. An insertion into a map of n entries grows the arrays exactly when n equals that capacity. This means the undo only has old arrays to restore on appends at those boundaries. On every other append the blocks are reused and rollback just clears the slot.

The edge cases are the growth points. From empty, the "old" arrays are null and must come back as null. At 4 and 8 entries a real copy happens, and at the sizes in between nothing is grown. So the sweep test goes from 0 to 9 existing entries, which crosses all three growth points. It runs with checkForKey both 0 and 1, since the lookup path may allocate differently. At every failing heap allocation it checks VEK_ST_NO_MEMORY, the same count, the identical keys and values pointers, the same key names and the same node pointers. A separate test fails allocations 2 through 5 of a first append into the fixture's map, one at a time. It checks that exactly one fault fired and that both arrays stay null.

The second concern is self-assignment through the typed setters. If a setter releases the slot's current storage and the new value is that same pointer, the slot is left dangling. The test sets a string, a byte block and a child map. It reads back their pointers and stores each into its own slot again. The byte block is stored under "B" with a shorter length, relying on that key reaching the "b" slot. The test checks that live heap blocks are unchanged, the count stays at 3, and the same pointers come back. The shortened byte block must read back with length 3.

The test also pins the exact entry and exit trace lines of vek_map_set_str_ll for the self-store, so that this path prints nothing extra. Finally, a genuinely new string must still replace the old storage as usual. Whether every setter already handles the same-pointer case, or needs a guard, still needs a look in the value-release path.